The Outils menu offers a parametric study that sweeps one input at a time, but there is no way to see how the cycle's performance depends on two inputs at once. For example, there is nothing that shows the COP over a range of desorber and evaporator temperatures together. A "Carte de performance…" entry is wanted. It should show a coloured map of a result over two varied inputs. Clicking a point on the map should set both inputs in the main window and recompute the cycle once with the pair.

The main window already has a pattern for this kind of tool. OnStudy lazily creates a TStudyWindow, starts it with the current flow and the preferences, then shows and raises it. The action and the window are exposed through ActionStudy() and Study() so the screenshot program can drive them. I'll give the map the same treatment. That means forward-declaring TMapWindow, adding actMap_ and map_ members, an OnMap slot, and accessors ActionMap() and MapWindow(). The menu entry goes under Outils next to the study, and the screenshot program can then trigger the map for a couple of cycles and save what it draws.

The interesting part is pushing a clicked cell back into the main window. TypeAndEnter types one field and presses Enter, and that recomputes the cycle. If I call it twice, the cycle is computed with a half-updated pair in between. That would be wasted work, and it could probably fail or warn on a combination the user never asked for. So I'll add TypeBothAndEnter. It sets the first field's text and tells the flow about it without Enter, then uses TypeAndEnter on the second field so the computation runs once with both values. If the first edit is missing or hidden, it does nothing. The map window gets this as a callback when it is created, which keeps it from depending on the main window directly.

The chart view needs to support the map too. It must draw a colour grid with a scale, say what a cell holds under the cursor, and report a left click that did not drag. A test should check that clicking calls the callback with plot coordinates, and that the screenshots come out with grid cells drawn.